The PCX reader gets truncated files wrong in two ways. A file whose pixel data end before the last row loads as if it had loaded fine. In a 256-colour file, rows can also be decoded from the bytes of the trailing palette. A short file should fail the read and keep the rows already decoded. Rows should never be read out of the palette.

Today ReadBody builds its TPVByteReader over all of dataBytes. For a file with a trailing palette, that means the run decoder can reach into the palette and turn its bytes into pixels. There is already a pixelData count for the bytes before the palette, so the reader should be bounded by that instead. DecodePCXLine returns how many bytes it produced, but the loop throws that away, so a cut-off plane silently stays zero-filled and the read reports success. I'll check each plane's result against h.BytesPerLine and note any shortfall for the row. After the row is converted and progress is updated, I'll set aborting. That way the partial row and everything before it stay in the bitmap, and the loop's existing abort check ends the read.

One edge case: a 256-colour file missing only the palette's last byte takes the byte before the palette as part of the palette. Nothing can tell those two apart, so the test has to allow for it. The test should cut files at many offsets. It should expect a failed read whenever rows are missing. For the 16-colour and 24-bit files, it should check that rows fully decoded before the cut match the whole file's rows.